When a user zooms into an image and then tries to open another file that fails to load, the previous image comes back, but at fitted size and with its scroll position lost. The failed open should bring back the exact view the user had: zoom, fit state and scroll.

Opening a file first sets the current image aside in a FirstView record so it can be restored if the load fails. That record keeps the file, its frames, the untitled name and the history bookkeeping, but nothing about how the image was being viewed. On restore, _restore_before_first_view calls update_image_display, which probably redraws in fit mode. So a zoomed-in, scrolled view snaps back to fitted. I'll store in the record whether the image was fitted, the state of fit_to_window_action, the zoom factor and both scroll bar positions. On restore I'll run update_image_display with _is_fitting_to_window temporarily set to the saved fitting state and then re-check the action. If the image was not fitted, I'll call show_zoomed with the saved zoom, settle the layout and set the scroll bars. Without settling first, the scroll ranges may be too small to hold the saved values.

The test of a failed open after a rotation should zoom in twice, confirm the view is no longer fitted, and after the error check that the whole view state matches the one captured beforehand. Comparing only picture_size is too weak for that.